Decoding an animated GIF fully decodes every frame up front, before the picture is first shown. On a long or large animation this costs a lot of memory and time, even though only the first frame is needed straight away. The animation should instead play from the file's bytes as it goes. Callers that already hold a file's bytes in shared form, such as the work area after reading a dropped file, should be able to hand those same bytes over rather than have them copied again. The existing entry point that takes a plain byte range must keep working for every format.

Today `DecodeByKind` handles a GIF by building a `GifAnimation`, calling `DecodeGif` to fill in all of its frames, and composing the first frame into `out.image` with `ComposeFirstFrame`. It keeps the animation only when there is more than one frame. That is why every frame is decoded ahead of time. The GIF decoder is changing so that it takes shared ownership of the source bytes and produces both the still image and the animation. The animation can then decode later frames lazily while it plays, and it needs the bytes to stay alive for as long as it exists.

I add a second `DecodePicture` overload that takes `const std::shared_ptr<const PictureBytes>&`. It passes the pointer down, so a GIF reuses the caller's buffer. The span overload keeps its signature. For a GIF it makes one shared copy of the data, since a span says nothing about lifetime. Both overloads go through one internal `Decode`, which keeps the existing reset of `out`, the catch of `bad_alloc` that maps to `TooLarge`, and the clearing of `out` on failure. I pass the shared pointer down as a nullable pointer-to-shared_ptr alongside the span, so the non-GIF decoders see no change. A null shared pointer returns `Unrecognised` with `out` cleared, rather than being dereferenced.

The file-reading helper in the drop path moves to holding the bytes in a shared pointer, so the work area and the animation share one buffer. The width and height helpers change their local variables to match. The save test now drives playback through a hand-stepped frame timer on a real encoded GIF, instead of faking frames. A test should show that a multi-frame GIF still yields a correct first frame and an animation that plays every frame with the right delays. It should also check that a single-frame GIF has no animation, that both overloads give the same result, and that a failed decode leaves `out` empty.